The test for a closed editor window only proves that nothing crashes right away. It does not prove that the editor logic, which lives longer than the window, gives up every reference it held into that window. If a reference is left behind, a later refresh writes into freed memory. The test should check that each such link is cleared when the window goes, and that the logic still works afterwards.

Today the test resets the window, calls `road.setEquationText` and `setEditMode(kEditEquation, ...)`, and then ends with `SUCCEED()`. A dangling pointer can pass that quietly, because writing into freed memory often does no visible harm in a test run. I want the test to name each link the window gives the logic and check that each one becomes null. Those links are the editor-state view, the edit-modes view, the equation and result boxes for `EditorView::Editor`, the popup equation box, and the `setSaveEnabled` hook. `EditorState` and `EditModes` keep their views private, so each needs a small `view()` getter next to its `setView`. I still need to confirm that the window's teardown actually clears all of these and does not only rely on them going unused.

Before the reset I assert that the views and the equation box are non-null, so the later null checks can't pass just because nothing was attached. After the reset I keep driving the logic through `setEquationText` and two `setEditMode` calls. The first call enters stored-formula edit for "rate" and the second switches back to equation edit. The test then expects `editUdfName()` to be empty, which shows the mode switch really takes effect with no view attached.